The boot partition layout (boot loader, OS, platform and splash, with their offsets and sizes) is written out by hand in several places: the hardware header, the board-b default partitions, and the terminal host's in-memory table. These copies can drift apart. The layout should be defined once and shared, so that every consumer agrees on it.

Today this header declares its own BootPartition struct, with a name, an offset and a size, and a kBootPartitions array of the four entries, given as offsets into the first flash bank. The board-b DefaultBoardPartitions and the TerminalHost constructor each carry another copy. Those copies hard-code the partition indices (0, 1, 2, 0x1D). One bakes in 0xBC000000-based addresses and the other adds offsets to a base. Nothing ties the three together, so changing one partition means finding them all.

I'll move the definition into a common boot_partitions header. The shared entry needs the index as well, because the other users need it. Here I keep the names BootPartition and kBootPartitions through using-declarations, so existing users of this header keep compiling. Those users still need a look, since the shared struct's fields may differ. The other copies then loop over common::kBootPartitions and add their own base. A test should pin down that the table the terminal host builds, and the board-b defaults, still give the same indices, addresses and sizes as before.